The line status panel misleads the engineer in three cases. When the serial device is unplugged while the port is open, it just says the port is closed. When the Monitor's values are older than polling should allow, it still shows the last valid answer's age, as though all were well. When a unit sends back fewer bytes than expected, it offers no explanation. Each case should get its own plain message, in the user's language.

Today link_state_text picks port_closed whenever f.open is false, with no other check. answer_age_text is the only age line the panel can show, and reason_text has no case for an answer that arrives cut short. LinkFacts is getting a gone flag, filled from the link's lost device, so I branch on it here and pick LineText::port_gone over port_closed. It uses the same arguments, entry and device, so both texts can name the port the same way. I put it as a separate message rather than adding a clause to the closed text, because "closed by you" and "device vanished" call for different actions. monitor_stale_text mirrors answer_age_text: it converts to whole seconds and clamps negatives to 0, so a clock hiccup never prints a minus sign. The caller decides when the value is stale. Reason::short_answer reports d.count against d.awaited through n(), matching the other counts.

The LineText enum and every language table need the three new entries, port_gone, monitor_stale and reason_short_answer, and the Reason enum needs short_answer. Those still need checking. Tests should cover three things: a closed and gone link yields the gone text and a merely closed one does not; a negative age prints 0 s; and the short answer text carries both byte counts in the right order.